When someone edits an overtime late filing, the save's check for minutes already paid compares the new times against everything, including the filing being edited. A change to an existing late filing can then be refused because it overlaps its own earlier version. The client-side check should be able to leave out the filing that is being replaced, so edits are judged only against other rows.

Today OvertimeData::PaidAgainText builds one call to proc_TIMEKEEPING_Get_LateFilingRefusal with the employee number, the time in, the time out, the payroll date and the kind 'O'. It returns the first field of the first row, or an empty string when the recordset is empty. It cannot tell the procedure which filing an edit replaces. Since the refusal now also covers late filings of another special payroll that are not uploaded yet, the stored version of the filing being edited could plausibly be matched against itself. The server side already takes an edited filing in RefusePaidAgain, so the client check needs the same input.

I add an optional EditedFiling (date, time in, time out) that defaults to std::nullopt, so existing callers keep working. When it is present, I pass three more arguments to the procedure: DateText of the date and TimeText of both times. When it is absent, the command stays exactly as it is now. I rename the local variables so the command text and the refusal no longer share a name. The procedure has to accept the three optional trailing parameters, and that still needs a look. The callers on the edit path have to pass the original row. A test should show three things: an edit that overlaps only its own old times is not refused, the same times given without an edited filing are still refused, and a real overlap with another row is refused in both cases.